Building the JSON answer for a reading does more small appends than it needs to. Each body in the "bodies" object is written as a run of short fixed fragments: the separator, the body key, the longitude key, the sign key, the quoted sign name and the degree key. Each fragment costs a separate copy, and one answer is made of a few hundred pieces. Separately, the edge-of-sign check recomputes a body's sign even though the caller already has it. The output bytes must stay exactly the same. The aim is only to make answer building cheaper.

WriteBodies currently opens the object with ",\"bodies\":{". For each of the eleven positions it then puts a comma (except before the first), the body key such as "\"Sun\":{", and "\"longitude\":", followed by the longitude number. After that it puts ",\"sign\":", the quoted sign name from fixed.signName through BySign, and ",\"degree\":", followed by the degree number. Every one of those is a separate Put. The fixed text between two numbers never varies, or it varies only with the body index or the sign. So it can be joined ahead of time and written with one Put.

For the opening, I replace kBodyKeys with kBodyOpenings. Each entry carries the leading comma, the key and "{\"longitude\":". The first entry also carries ",\"bodies\":{" and has no comma before its key, which preserves the old "no comma before the first body" behaviour. This removes both the separate bodies Put and the if (i) branch. The static_assert against kAscendantIndex + 1 stays. For the text after the longitude, I add a sign-indexed table to FixedJson, bodySignThenDegree, built in Fixed() next to signName. Slot 0 is the kNoSign case and has to match what the old code wrote, which is the quoted empty string, so I write ",\"sign\":\"\",\"degree\":" literally. The other slots reuse f.signName[i], so the quoting and escaping agree with the existing table. I considered a general "join adjacent Puts" mechanism inside JsonWriter, but two precomputed tables are simpler and keep the writer unchanged.

The other inefficiency is in ReadingFromChart. It calls SignAcrossNearEdge, which recomputes ToSignPosition(longitudeDeg).sign even though p.sign is already in hand. I add an overload that takes the sign. The old two-argument form forwards to it so its other callers keep working. The edge logic itself, which takes the remainder of |longitude| mod 30 and compares it to accuracyDeg in both directions, is untouched. I still need to confirm that p at that call site is the same ToSignPosition result for the same longitude. If it is, the sign passed in is identical to the one that used to be recomputed.

Edge cases to watch include any body whose sign is kNoSign, which must still produce an empty quoted name, and the first body, which must not get a leading comma. Sign names that need escaping should go through Quoted just as before.

A test should compare the full serialized answer byte for byte against the previous output for a normal chart. It should also cover a reading where a body's sign is kNoSign, if one can occur. Bodies near sign boundaries should still report the same near_sign_edge values.